Every benchmark executable repeats the same hand-written main: offscreen Qt platform, a QApplication, and Google Benchmark initialisation and shutdown. The copies have already drifted, since one skips the check for unrecognised arguments. All benchmarks should share one startup so they behave alike and stay easy to maintain.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initialises benchmark, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks, and shuts down. The same block sits in the other benchmark sources, but one copy has dropped the unrecognised-argument check. That shows what copy-pasting costs. I'll replace the body with a call to bench::runBenchmarks(argc, argv), declared in a shared BenchMain.h. I keep the QApplication include here because this file still uses Qt widgets directly. In files that only needed it for main, I drop it.

One benchmark resets global program objects after shutdown, so the helper takes an optional cleanup callback run after benchmark::Shutdown. That keeps the order of destruction relative to the QApplication. A check should confirm that unknown arguments make every executable exit with 1, that the offscreen platform is still set before the QApplication is built, and that the cleanup runs.